The in-memory test dataset gets slow as it grows. Reading RecNo, setting the cursor back to a buffer's record, and reading old values all look for the buffer's record by scanning every stored record for its serial. Walking a dataset of many records therefore costs roughly the square of its size, which makes bigger navigation and editing tests slow. These lookups should take constant time in the usual case where nothing has moved. Results must not change, including after records are inserted or deleted, for new unposted records, and for non-current bookmark flags.

Three places find "the stored record this buffer shows": GetRecNo, InternalSetToRecord and the dsOldValue branch of GetActiveRecBuf. Each one takes the serial kept after the calculation area and passes it to IndexOfSerial, which runs find_if over FRecords. Each lookup is correct but linear in the record count. GetRecNo and InternalSetToRecord are called on almost every scroll and resync, so a full pass over a large dataset becomes quadratic. Serial 0 means the buffer has no stored record, and IndexOfSerial returns -1 for it.

When a buffer is filled from a stored record, the fill code already knows which index it is reading, namely FCurrent. I want to store that index in the buffer's info area beside the serial and the bookmark flag. A lookup then checks the remembered slot first. If the index is in range and the record there still has the same serial, that index is the answer. If not, it falls back to IndexOfSerial. I prefer this to keeping a serial-to-index map. A map would need updating on every insert and delete, because every later index shifts. The hint costs four bytes per buffer and never has to be maintained: when it goes stale the serial check rejects it and the search still gives the right answer. The info area grows by four bytes, so BufferSize goes from InfoOffset() + 5 to InfoOffset() + 9. The header comment describing the buffer layout should mention the new field.

Edge cases. A stale hint after inserts or deletes either falls outside StoredCount() or points at a record with a different serial, and in both cases the fallback runs. A serial of 0 skips the hint and still yields -1. I check serial != 0 before I rely on the hint, so buffers that were never filled from a stored record, such as ones prepared for inserting, are not matched through whatever bytes sit in that slot. I still need to confirm that those buffers really carry serial 0. GetRecNo and GetActiveRecBuf keep their bookmark-flag checks exactly as they are.

Before writing this I need to check two things. First, the fill routine must always be called with FCurrent at the record it copies. If any caller fills from a different index, the hint is wrong from the start. That would still give correct results through the serial check, but the speed-up would be lost. Second, FCurrent must be four bytes wide, because I copy exactly four bytes. I also need to confirm that wherever the base class copies or moves buffers, it uses the buffer size from BufferSize and not a fixed length, so the hint travels with the serial.

Tests should pin down that RecNo stays right while scrolling through many records. They should cover inserting a record before the active one and deleting one before it, so the stale-hint fallback runs, and check that RecNo and the resync still land on the right record. They should check that old values read during an edit come from the right stored record after such shifts. Finally, a freshly inserted, unposted record should still report -1 and give no old values.